When the board prints debug output line after line, the terminal view cannot keep up. Every received piece edits the text widget and repaints its scroll bar, and this costs more than the line rate leaves, so the GUI lags behind the port. The terminal should show new text within a moment of its arrival without touching the widget for every piece. The widget must still end up showing exactly the received content, including after front trimming, across port changes, and when the window closes. No timer may be left running once the view has caught up or the window is gone.

Today the window keeps terminalContent_ as the exact text the view holds. Each received piece goes through AppendToTerminal, which updates that string, trims it from the front when it grows too long, and edits the QPlainTextEdit right away. The existing tests depend on this. They read TerminalText->document() immediately after a Piece and expect 258 characters, or 10003 after trimming, with no undo steps kept. The work per piece is in the widget: an edit, a relayout, and a repaint of the scroll bar for every line.

I want terminalContent_ to stay the single source of truth and the widget to catch up in batches. A single-shot TerminalSyncTimer starts with the first piece the widget does not have yet, and when it fires, SyncTerminalView brings the widget up to date. SyncTerminalView is also public, so closing, tests, and any other place that needs the widget current can call it directly. I considered throttling by rebuilding the whole document on each tick with setPlainText. That would re-lay out up to the full trimmed length every 30 ms and lose the cheap incremental append. So the window remembers two counts instead. viewHeld_ is how many characters the widget got at its last sync, and viewTrimmed_ is how many were cut from the front of terminalContent_ since then. A sync removes the trimmed prefix from the widget and appends only the tail it lacks.

The edge cases are in that arithmetic. Trimming between syncs can remove more than the widget ever held, for example a 10001-character piece after a 3-character sync. In that case the widget's whole text goes and only part of the new piece is appended. A trim can also cut partway into the widget's text. Trimming can happen on an empty piece alone. One piece can be far over the limit, so nothing from before it survives. In each case the result must equal what applying every piece one at a time would give. The scroll bar is a separate cost. It should repaint only when its handle or arrow state actually changes, and compare its look once the edits are done rather than at the intermediate ranges.

Other behaviour needs care too. Closing the window must sync and stop the timer, so the last words are shown and nothing fires later. A send event in the download path runs a nested event loop, so the timer can come due in the middle of receiving. Text arriving there must not be shown twice. Switching ports must keep the view going rather than reset it.

For this test file, I add a SyncTerminalView call before the existing assertions that read the document. The contract becomes that TerminalContent() is immediate and the widget only catches up on sync. One test receives two pieces and checks that the timer is active. It then waits until the timer is no longer active and checks that the widget shows both lines. The pty header is probably needed here for the wait helper or the port fake.

The main test is table driven. Two windows receive the same steps. One is synced after every piece and the other only where a step asks. At each requested sync the coalesced widget, and at the end both widgets, must equal the content as the view renders it. The ViewTextOf helper maps \r to a zero-width space for this. The cases cover many pieces trimmed before one sync, a trim larger than the widget's text, trims eating part of it, a trim by an empty piece, and one piece far over the limit. The test also checks that both windows end with the same TerminalContent().